When the programming cable is unplugged and plugged back in, it often shows up under a different device name. The port stays closed, and starting a read or write only gives a "port not open" message. The user then has to reopen the port dialog by hand. Starting a session should find the cable again and reopen its port. If that can't be done, the message shown should explain why.

Today SessionController::start refuses a second session. It then reads port_->isOpen() and, when MSComm1 is closed, ends up at the port-not-open path. The controller knows nothing about cables or devices. The port dialog does: it can scan and follow a cable that has moved. So I'll keep that knowledge out of the controller. The controller gets a hook it calls only when the active port is MSComm1_ and that port is closed. The hook may reopen the port. If it returns a Message, start records the text in lastOutcome_, shows that message instead, and returns false. If it returns nothing, the normal open check runs again. I'll model the hook on the existing TimerSwitch setter, as a std::function returning std::optional<Message>, so an unset hook keeps the current behaviour. Test ports injected through setPort skip the check.

Form1 wires the hook to the port dialog's reconnect. It also shows a status notice naming the device the cable was found on, but only once no session or countdown owns the status line. LinkSafety's port name should come from the device actually opened, not from the slot index. Tests should pin down three cases: no hook call when the port is open or not MSComm1, the hook's message replacing the port-not-open one, and start continuing after a successful reopen.